The timed message box test only checks the fade value at some units. It leaves units 2, 20 and 22 unchecked. A fade-in or fade-out step could go wrong at those units and the test would still pass. I want every unit from 1 to 22 checked against its expected fade, so the whole ramp is covered.

Today the loop in ATimedMessageShowsForItsDurationThenFadesOut steps the game 22 times and asserts box.fade at only a few points. It expects 1/3 at unit 1, 1.0 at units 3 through 19, and 1/3 at unit 21. The tolerance is tighter at the start than at the end. Units 2, 20 and 22 are never checked. Those cover the middle of the fade-in, the start of the fade-out, and the final zero, which are exactly where an off-by-one in the ramp would show up.

Rather than add three more separate if-checks, I'll compute one expected value per unit and make a single EXPECT_NEAR with the unit in the failure message. The fade-in is 1/3 then 2/3. The fade-out mirrors it with 2/3 at unit 20, 1/3 at unit 21 and 0 at unit 22. Every other unit defaults to full 1.0. I'll use one tolerance, 1e-4, for all units. Accumulated float steps near the end may drift more than 1e-5, and that tolerance is already used at unit 21. The existing checks after the loop stay as they are: the next Step returns false and the box is no longer showing.